Filtering a mailbox is slow because every mail gets a full MIME parse, even though most mails carry no TNEF (winmail.dat) part and are passed through unchanged. Mails that plainly hold no such part should be skipped quickly, still reporting why nothing changed.

Today Unwrap hands every mail straight to pelmsg::UnwrapTnefParts, which reads it as MIME. It catches std::bad_alloc and other failures, and it only then finds out whether there was anything to unwrap. Most mail has no TNEF part, so nearly all of that parsing is wasted work. I want a cheap byte-level test in pelmsg, MayHoldTnefPart, that may answer yes wrongly but never no wrongly. Only mails that pass it get the full parse. For the rest I return early with Result.Reason set to "the mail holds no TNEF (winmail.dat) part". Changed stays false, so FilterMailbox copies the mail's Stretch out byte for byte if the mail has a Name, as it does now for unchanged mail. I prefer this to making the parser faster, because the common case never needs a parse at all.

The pre-check has to be conservative. It should catch every marker the parser would act on, such as the application/ms-tnef content type, a winmail.dat name, or encoded forms of these. Otherwise it would quietly stop mails from being unwrapped that are unwrapped today. Tests should check that for mails the check lets through, the result is the same with and without it, and that a mail with no TNEF part gets the new Reason text. I'm also adding a note in FilterMailbox that writing through the stream's buffer is measured to be faster than writing from the mapped file, so nobody "optimises" that path later.